The cloud configurator's status numbers are defined over and over. The screen-binding code keeps its own private copies of the routine-service codes (OK, partly bound, system error, refused) and the REST heartbeat codes (token over, refused). Sibling files hold the same values again under other names. When a value or its meaning changes on the cloud side, every copy has to be found and fixed by hand, and they can drift apart without anyone noticing. The binding code should use one shared, named definition of these codes, and its behaviour for each status must stay exactly as it is today.

The binding file keeps a block of private constants in its anonymous namespace. kBindRoutineOk, kBindRoutinePartly, kBindRoutineSystem and kBindRoutineRefused are 10000, 10001, 80000 and 20000. kBindingServiceOk is another 10000, typed long long. kHeartbeatTokenOver and kHeartbeatRefusedStatus are 40000001 and 20000000. These drive the switch in bindOneScreen, the binding-service check in bindingServiceAccepted, the heartbeat status check, and the batch "bound" test in bindBatch. The screen-status file, the media upload file and the publish checks carry the same numbers under names like kScreenRoutineOk, kScreenRestTokenOver, kScreenHeartbeatRefused and kNameCheckTokenOver. The meaning is shared, but the names and the integer types differ from file to file.

I want one header in the cloudconfigurator directory that names each cloud status once, and I want every file to use it. In this file that means including it, deleting the private block, and naming the shared constants at each use. kBatchBound, kBatchRefused and kNewerBindingAfter are not cloud statuses, so they stay local. I could keep local aliases that point at the shared names, but that leaves two names per value, which is the problem I am trying to remove. Inlining the numbers is worse still.

The two "OK" constants are worth noting. kBindingServiceOk and kBindRoutineOk are both 10000 but typed differently. The binding-service reply compares status.front() against it. I will use the shared routine-OK constant for both. That holds only if the shared value is 10000 and compares cleanly against the element type of that status list. I need to confirm that when I write the header. The heartbeat values map onto the shared REST token-over and REST refused constants. The other screen file already uses those for the same 40000001 and 20000000 checks, so the two heartbeat paths end up on identical names.

The shared constants must be constexpr integral values, because bindOneScreen switches on result.statusCode and case labels need integral constant expressions. The system-error branch answers with static_cast<uint16_t> of the refused code. 20000 fits in uint16_t, and the shared constant must keep that value or the cast would silently wrap. The publish checks compare float statuses against 2000002 and 40000000. Those are different numbers from the REST ones, so they need their own named entries. I must not merge them into the token-over constant. In bindBatch I will pull the OK-or-partly test into a named local bool so the condition reads clearly. It is still combined with code == DORVAN_SUCCESS, and the result is only parsed on success, so the behaviour is the same.

Other files need the same treatment: the screen-status code, the media upload code and the program publisher all drop their private copies for the shared header. Once all of them have moved, I should look through the project for any remaining literal 10000, 40000001 or 20000000 used as a cloud status.

A test should pin every mapping as it stands now. In bindOneScreen, 10000 answers success with the bound-screen text. 80000 answers code 20000 with "error". 10001 gives ERR_QELTO_PLAYER_ONLINE. Anything else goes through cloudNumberCode. In the heartbeat check, 40000001 gives ERR_QELTO_TOKEN_OVER, and 20000000 gives ERR_COMMON with an empty text. Other statuses fall through to the http_code check. In the binding-service check, an empty status list and a leading 10000 are both accepted. In bindBatch, 10000 and 10001 mark the listed screens bound and any other status does not. A compile-time check that the shared constants equal these literals would also catch drift cheaply.